The notice writer branches on whether the form is T11 (to keep missing keys in an error block) or T14 (to add an empty line after the closing notice tag). Every form's quirks should be declared once with its design, so that the writing code never asks which form it is on. This keeps the forms apart and keeps their quirks from being scattered.

Right now fillNotice computes a t11 flag from form.type() and appends noticeErrorHeader plus the kept missing keys only for T11. It also appends kCrLf after "</NOTICE>" only for T14. The save's message boxes, the antenna writer and the area reader already read the declared differences instead of such type checks. The form design now carries a FormDifferences record, so I read form.design().differences once. The error block then hangs on keepsNoticeErrors and the trailing line end on blankLineAfterNotice.

A switch kept local to this function would just spread the type test around again, so I use the declared flags instead. The behaviour has to stay the same. That only holds if T11's design sets keepsNoticeErrors and T14's sets blankLineAfterNotice, and I still need to check where the designs are defined.

The caller changes too. It passes check.missing for every form, not only for T11, so this flag becomes the one thing that filters it. An empty string still writes no header.

Tests should pin down three things. T11 with missing keys writes the error header after the values. Other forms with missing keys write none. Only T14 ends its block with a line end.